Several things in the main window behave worse than they should. Opening a damaged or missing show file wipes the current show and leaves a generic message that names neither the file nor the reason. The "save changes?" question offers only Yes or No, so the user cannot back out. The title bar never marks unsaved edits. The interval label follows the system locale instead of the program's language. The table's commands are enabled where they cannot act. A marked row is not shown with its own position and interval. The window tests need to pin down the corrected behaviour.

Today the window tests assume four things. Declining the save question is the default. A failed open leaves an empty, untitled document with the "Neu" caption and vehicle code 312, plus a fixed message taken from text 88. The interval label compares against `Interval::fromSlider` of the slider value. The table-menu test calls `prepareTableMenu` directly and expects copy and delete (`List_1[1]`, `List_1[2]`) to be enabled while no row is marked. Every one of these assumptions describes the behaviour we want to change.

On the file side, `FileCommands::load` and `openCopy` read straight into the live document. A refused file has therefore already destroyed the open show by the time we report it. I am switching to reading into a separate content first and replacing the document only on success, through a shared `show` helper. The report names the file with native separators and ends with a reason text that depends on the read status: a checksum mismatch, a damage reason, or the fallback that the file cannot be opened. In the test I loop over a file with a flipped checksum byte and a missing path, and check seven things for each. The message starts with the unreadable text, contains `QDir::toNativeSeparators(name)`, and ends with the expected reason. The rows stay `rows(1)`, the document stays untitled, and the window title is unchanged. The file's bytes must also remain untouched.

`offerToSave` moves to `askYesNoCancel`. Yes saves, No discards, and Cancel returns false so that New, Open and Close stop. All scripted answers become `yesNoCancelAnswers` with `Prompter::Answer` values. With nothing queued, the scripted prompter probably answers Cancel, much as Escape would. So the New test first asserts that an unanswered prompt leaves table 1 with its row, then enqueues No to discard. The same switch has to happen in the shortcut tests, where Ctrl+O now needs an explicit No.

For the modified marker, the caption gets a `[*]` placeholder after the name. The `caption` helper must include it, or every title comparison breaks. The test checks three things: a vehicle change via `cmdOK_Click` keeps the title, removing a row sets `isWindowModified`, and reinserting the same row clears it again. The flag presumably tracks "differs from the saved file" rather than "was touched", and that last check pins it. I use `QTRY_VERIFY` because the update may arrive through a queued signal. The old assertion that the title starts with the name followed by "Fahrzeugauswahl:" goes, since the placeholder sits in between now.

The label should write the program's language whatever the system locale is, so the expectations become literal "0,7" and similar. `Interval::fromSlider` no longer defines the expected text.

The table-menu test becomes a scenario about the marked row. With an empty table, `cmdDaten` is disabled. Once rows exist, send is enabled, but copy, paste, paste-insert, change and delete stay off until a row is marked. A right-click on row index 1 in `List1[0]` must show "Position 2", put that row's interval (25) on the slider, and enable change. Paste stays off until something has been copied. Pasting at the marked first row must produce row 2, 1, 2, 3, 2, and must show the pasted row: "Position 1", slider 25, and its lamps in `ctx.lampState`. Deleting afterwards leaves "Position 0". The shortcut test's Insert now needs a real selection, `{2}`, for the same reason.